The serial display controls cannot be set up from a stored form description. A description can give a display `AutoSize = True` and wire `OnFontChanged` and `OnTextChanged` to handlers on the owning form, but reading it ignores or rejects those settings. Writing the form back out also loses them. Forms that put a display on a page therefore have to set these in code.

The wanted outcome is that a description sets all three, that the named form handlers fire when the display's font or text changes, and that writing the form reproduces those lines.

Today TRsGraphicControl registers with the class builder through an empty LT_IMPLEMENT_CLASS body. The reader and writer therefore know nothing of its AutoSize flag or its font- and text-change notifications, even though the class has getters and setters for them. A description naming those properties on a TRsDisplay descendant has nothing to bind them to. The fix belongs in that registration: publish AutoSize with its getter and setter, defaulting to 0 so a display left at false is not written out, and publish OnFontChanged and OnTextChanged as event properties.

I publish them on the base graphic control rather than on each display subclass. That way every descendant picks them up through its parent class registration, and the streaming machinery resolves method names against the owner form the same way it does for other events.

The test needs a concrete display the reader can create by name. TRsDisplay is probably abstract because of UpdateFromComm, so I add a small subclass with an empty override, registered under TRsDisplay. It also needs a form class that registers two methods by name, so the reader can look up DisplayFontChanged and DisplayTextChanged. The test should read a small description into that form and find the child by name. It should check that AutoSize came through, then perform CM_FONTCHANGED and call SetText. The order of the recorded handler calls ("font", then "text") shows that each event went to the right handler. Finally, writing the form back to text must contain the AutoSize line and both handler assignments. An edge case worth keeping in mind is the default: if the default were wrong, AutoSize = True might be dropped or a false value written needlessly. Checking for the True line covers the first case.